Routes can't carry a name of their own today. They are known only by their ID and their list of stops. Dispatchers want to give a route a name, such as "Coastal Special", and have it stored with the route. The route details report should then show the name next to the stops, so a printed report says which route it covers.

In fillRouteDetails the Section2/Label3 caption is set to s.stopList and nothing else. Label2 gets the typed route. A route name is now stored with the route: it goes into a new nullable column and is trimmed and capped on entry. So the report should use it. When s.name is empty I keep the caption exactly as it is now, so unnamed routes, which are every route on file, print unchanged. When the route has a name I append it in parentheses after a few spaces, on the same label. That is simpler than adding a control to the layout, and the reader still sees the stops first.

This relies on RouteService carrying a name field filled from the stored route_name. That loading still needs checking where the service is built. A test should keep the existing "Mandya-Bangalore" caption for route 6. It should then set route_name to 'Coastal Special' and expect "Mandya-Bangalore   (Coastal Special)".